Tuples with an array or set field cannot be set members or map keys today, because the field holds a list. Models that declare sets of such tuples, or index by them, fail. The tuples should work as members and keys. Reading the field should still give an ordinary array or set.

Right now the Conformer's component path conforms each tuple field with `value(x, Shape{f.type, f.dims, f.is_set}, ...)` and returns the result unchanged. An array or set field therefore stays a list inside the tuple. A tuple that contains a list cannot be hashed, which is probably why SetBuilder's `seen_.insert` raises a TypeError for such members. I could make lists hashable everywhere, but that would loosen the contract for mutable values across the project. My plan is to freeze the component instead. When `f.dims > 0 || f.is_set`, I convert lists into tuples recursively, so each subscript level becomes a tuple, and so does the set level.

Reading the field needs the reverse step. GroundEvaluator::field has to undo the freezing for exactly `dims + (is_set ? 1 : 0)` levels, so that deeper components that really are tuples stay tuples. Scalar fields keep their current behaviour. SetBuilder still needs a fallback to linear comparison for values that cannot be hashed. A test should check three things: a set of tuples with array fields deduplicates correctly, such a tuple works as a map key, and reading the field returns nested lists again.